Uploading many songs to a player through the transfer manager is slower than it should be. The benchmark that pushes 1,000 songs of 4 MiB onto a mass-storage player, compared with a plain CopyFileW of the same bytes, allows the upload up to 1.2 times the copy's time, and we want it within 1.10 times. Per-file overhead in the upload path should shrink so large libraries transfer at close to plain copy speed. Each file must still carry exactly its own object properties, and memory must stay flat over the run.

Today, for every file, `CMTPDeviceController::Upload` opens the source with `FILE_FLAG_SEQUENTIAL_SCAN`, reads its facts, and calls `BuildProperties`. `BuildProperties` starts with a fresh `CoCreateInstance` of `CLSID_PortableDeviceValues` before it fills in the parent id, size, original file name and title. So each song pays for one COM object creation plus whatever the sequential-scan hint costs. I see two per-file costs I can cut without changing what reaches the device. First, in a reported run under Wine, the sequential-scan hint slowed 4 MiB copies by half. The source is read start to finish through its handle anyway, so I pass 0 for the flags and keep a comment saying why, so nobody puts the hint back. Second, the property bag can be created once per connection and emptied with `Clear()` before each upload, instead of created anew for each file.

I keep the cached object on the controller next to `device_`, guarded by `stateLock_`, and add a member that either clears it or creates it. That member hands the caller its own reference: it calls AddRef and wraps the pointer in a `CScopedComPtr`, which probably adopts without adding a reference; I still need to confirm that this constructor works that way. `BuildProperties` then takes a plain `IPortableDeviceValues*`, fills an empty set, and no longer creates anything. It is simpler to test that way and has no say over how long the object lives. I could have cached inside `BuildProperties` with a static, but then a reconnect would not drop the object. Tying it to the connection keeps the lifetime clear.

`ReleaseConnection` has to move `uploadProperties_` out under the lock, just as it moves `device_`, so the object is released outside `stateLock_` and a new connection starts with a fresh one. If `Clear()` fails, the error goes back to the caller and the upload stops there. I still need to check whether two uploads can run at once on one controller. If they can, they would share one bag and one would clear the other's properties, so that has to be settled before I rely on it. I also need to look at whether anything after `BuildProperties` still holds the bag once the content stream is created.

Tests should show three things. Two files uploaded one after the other each carry only their own name, size and parent, with nothing left over from the previous file. An upload after a reconnect still works. And the 1,000-song benchmark meets the 1.10 target with memory flat. That benchmark now also discards a cold first round and judges by the median of the per-round ratios, so its comment and constant have to change along with this.